Every log line pays for a general-purpose printf-style call just to format the fractional seconds of its timestamp. Logging is a hot path, so that cost should go. The timestamp text must stay exactly as it is today: a dot followed by six zero-padded microsecond digits.

In local_time_text the whole-seconds part of the timestamp is cached in t_cache and rebuilt only when now.tv_sec changes. The sub-second part, though, goes through std::snprintf with ".%06ld" into an eight-byte buffer on every call. That is a format-string parse and a locale-aware conversion for six digits. I plan to write the digits by hand instead: put '.' in the first slot, then fill positions 6 down to 1 with the value mod 10, dividing by 10 each step. This gives zero padding with no branches. A lookup table or std::to_chars would also work, but to_chars does not pad, and six fixed digits do not justify either one.

I take tv_nsec / 1000 modulo 1000000, so a stray out-of-range tv_nsec can never write past six digits. The new buffer is seven bytes with no terminator. The code that appends micro to text, which already reserves length + 7, therefore has to pass an explicit length of 7. I still need to check that it does not rely on a NUL. A test should pin down that 0 gives ".000000", that a small value keeps its leading zeros, and that 999999 gives ".999999".